The fitted camera response goes wrong at the top end. Near the clip level, noise piles samples into the highest codes. When one bright area of the scene fills those codes, the few rows there bend the top of the curve by more than a stop. The curve also fits a single response for all channels. A camera whose red, green and blue respond differently cannot be modelled, so merged colours drift.

What I want is a top end that stays steady whatever the scene's highlights are. I also want the calibration to be able to fit each colour channel's own response, with the rest of the merge able to read frames channel by channel.

Today fitCameraResponse solves the normal equations for log2 light per code. It then hands the result to extendStraight starting at normal.highestTold, so every code the pairs reach is trusted right up to lowestCode/highestCode's upper bound of 240. extendStraight carries the curve on straight, with its slope over slopeSpan (32) codes below. The trouble is that the codes just under the clip level are the noisiest. A scene with one big bright patch puts many samples there and drags the fit, so the "straight" continuation inherits a bent slope. I keep the fit itself and cap where it is believed. A new lastFitted of 200 means extendStraight starts at the smaller of highestTold and 200. I widen slopeSpan to 48 so the slope is measured over the steadier mid-upper codes, 152 to 200 at the cap. I prefer this to reweighting the top rows, because a weighting still lets a dense bright area win. Code 200 is also where the existing sanity check log2Light[200] - log2Light[40] already reads, so that check stays within fitted data.

For colour I add fitChannelResponses. It splits each sample frame with cv::extractChannel, fits up to three channels separately through the same fitCameraResponse, and gives up entirely if any channel fails, rather than mixing fitted and standard curves. CameraResponse::perChannel collects them. A single-channel input simply yields one curve, and knotsOf clamps the channel index so it still serves every channel.

Elsewhere, light, code and table take a channel, and SampleReading builds a table per channel with optional balance factors. Its clip and floor lights must take the worst case across channels. Tests should check three things. A synthetic curve with a crowded top code keeps its slope above 200. Per-channel fits recover distinct gammas. A failing channel returns nullopt.